On the profile drawing, the ground line is hard to read. Its brown is thin and not clearly set apart from the other colours on the sheet, so in the window and in saved images it can be mistaken for something else. I want it drawn in a colour and weight that stand out, and the legend's sample should match. The window test that looks for the ground line by colour should also get stricter. It should check the profile as it really appears in a shown window, not in a resized widget that was never shown.

Right now groundLineColour() returns QColor(150, 85, 20), and paintProfile draws each ground run with a 1.5-pixel pen, clipped to frame.plot. A run of a single point becomes an ellipse of radius 1.5. paintLegend takes its colour from the same groundLineColour(), so whatever I pick shows up in the legend without further work. A 1.5-pixel antialiased line has few pixels at the pure colour. Its edges blend toward the background and toward whatever it crosses. That is probably why the window test's colour match needed a loose tolerance of 40 per channel, and with that much slack a saturated brown may well catch pixels that were never the ground line.

I am choosing a muted brown, QColor(140, 90, 50), and a 2-pixel pen. The wider pen gives the line a core of pixels that keep the exact colour after antialiasing. That lets the test's tolerance drop to 20 per channel and still find every column the line crosses. I am keeping the colour behind the one function so the test, the legend and the painter all agree. I am not hard-coding it anywhere. The single-point ellipse stays at radius 1.5; I am leaving it as it is.

The test in the window suite changes along with this. Instead of resizing the ProfileView to 1000×600 and grabbing it unshown, it resizes the RouteWindow to 1200×800, makes the profile tab current, shows the window and waits for it to be exposed. Then it grabs the view at its real size. Since the width is no longer fixed, the test asserts only that it is more than 600. It takes the plot's lower bound as 64 above the picture's bottom, not a fixed row. The test should still pin down that the brown columns fall within the plot span over K1+100 to K1+300. It should also check that the legend strip above row 44 holds a 24-pixel piece of the same colour.

While I am here, I am reflowing a few long expressions to the column limit: the legend entries, the any_of lambda, the profileBytes call, and a few lines elsewhere. Their behaviour stays the same.